The report function library still pulls its dialogs in on its own, so a program without windows cannot use it without widgets. The library should stand alone, with the window program adding the functions that ask. The database-fault tests must register everything as the application does.

Right now the `DatabaseFaults` suite calls `InstallReportDialogs()` and then `RegisterReportFunctions()`. `RegisterReportFunctions` also installs the dialogs itself and takes the dialog group from its own functions folder. I am moving the library under reports/core. Its asking functions get bodies that need no windows, and the dialog bodies become a separate registration that only the window program makes. Once that is done, this suite's old setup would leave `GetPickupList` and the other asking functions without their dialogs. The fault cases that go through pick lists would then probably stop testing the real path.

So the suite should do exactly what the application does at start: register the core library first, then the dialog functions. I update the include paths to match. Core registration keeps a body that is already registered for an asking function, so if the library is registered again later, the dialogs should stay in place. A test should pin down that the fault cases still reach the pick-list dialog path.